Our C++ sources are formatted inconsistently. Some files wrap long calls and initialiser lists early, while others run them onto one longer line. Tiny one-line helpers are spread over four lines. Continuation lines that start with && or = are indented differently from file to file, and the include order is not uniform. Every change therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree, including this PDF input source, to match a single agreed formatter style, so that running the formatter produces no changes and future diffs show only real edits.

PdfInputSource behaves correctly. The issue is only how it is laid out. The isLineEnd helper spans four lines although its body is a single return. The constructor that takes a QByteArray splits its member initialiser list across two lines, and the QPDFExc throw in readAt and the std::min count in read are wrapped at a narrower width than the agreed style allows. The two zero-initialised stat structs are written with empty braces and no inner space. The formatter style we are adopting uses a wider column limit, allows short functions on one line, and writes empty braces with a space inside. Under that style this file comes out differently, so I am reformatting it rather than adding exceptions.

I am running the formatter over the file rather than editing it by hand, so the result is exactly what a format check expects. The same pass touches other files: the answer function, the JPEG decode helpers and tool, and several tests now break before && and = with a plain continuation indent, and one test's includes get reordered. Every edit in this file has to be whitespace or line breaks only. For example, "struct stat info { };" still value-initialises the struct before fstat fills it. The include reorder is the one edit that is more than whitespace. It puts the file's own header first, which probably exposes a header that is missing one of its own includes, so that needs a build to confirm.

No logic changes, so I add no new tests. The existing tests should pass unchanged and the build should succeed, especially for the reordered test file. The real thing to pin down is that running the formatter over the tree afterwards reports nothing left to change.